The number-field problem messages are always in Finnish, even when the workstation runs in another language. Examples are "ei ole luku", "arvon on oltava kokonaisluku", the limit on decimals and the allowed range. The rest of the window is translated, so a Swedish- or English-speaking user sees these field errors in Finnish, both when leaving a field and when a save reads the value. These texts should follow the language of the window the field sits in, through the usual translation keys. Outside any window they should stay in Finnish, as they are now.

Today the number field logic builds its problem texts as fixed Finnish literals. These are notANumber's "\"%1\" ei ole luku.", the two decimal messages, and the range message that uses form.rangeText(). NumberProblem takes only the text and the NumberForm. It has no idea which widget the text came from, so it cannot know which window's language applies. The leaving rule in MakeNumberField and NumberOf both call it with an edit at hand, but that edit is not passed in. This file also has a local windowOf helper that walks parentWidget() to the nearest ChildWindow, which sayInWindow uses to reach the message service.

The translation machinery lives on the window's context, through Translate(key, finnish). So the missing piece is a route from a field to its window's context. Rather than keep a private walker here, I want a shared WindowOf(const QWidget *) next to ChildWindow, plus a TextFor(widget, key, finnish) that translates through that window's context. It falls back to the Finnish text when the widget is in no window. The day field needs the same thing for its unreadable-date message, so sharing it pays off at once. The local windowOf then goes, and sayInWindow uses WindowOf.

I could thread a translator function into NumberProblem, the way the card-extension rules take a TextOf. But NumberProblem's callers here already hold the edit, and the language really belongs to the field's window. Passing the field itself keeps the call sites simple. I'll add an optional `const QWidget *field` parameter defaulting to nullptr, so other callers of NumberProblem still compile and keep getting Finnish. notANumber gains the field too, so that NumberOf's fallback branch for an edit without a form also translates. The keys are Gen.C11 to Gen.C14, with the Finnish kept as the default text. The %1 arguments are applied after translation, so the translated strings must keep their placeholders.

A few edge cases matter. A null field or an orphan widget must give exactly today's Finnish text. WindowOf takes a const widget, and qobject_cast on a const pointer gives a const ChildWindow. Because context() is needed non-const, the helper has to cast the const away. That is fine since the window object itself is not const. namedProblem still prefixes the field's label, which is unchanged and presumably already translated with the window. The empty-text and valid-number paths still return an empty string, so no lookup happens there. Other callers of NumberProblem may exist and are worth a look, to see whether they have a widget to pass.

A test should check that NumberProblem with a null field returns the original Finnish strings for each case: not a number, whole number only, too many decimals with the count filled in, and out of range with rangeText. A field placed inside a ChildWindow whose context has translations for Gen.C11 to Gen.C14 should get the translated texts with the arguments substituted. NumberOf's ConversionError message should carry the translated, label-prefixed text.